Several lines in the video-export code, and one error message in the capture entry point, do not match how the project's formatter lays them out. Some lines run past the column limit, and the long ffmpeg argument lists for the encoder and the muxer are packed by hand. Whenever someone runs the formatter on these files, it rewrites these unrelated lines, so formatting checks fail and real changes get buried in noise. The code should match the formatter's output exactly, with no change in behaviour, messages or the ffmpeg command lines.

Right now the `Mp4_Video` constructor builds its "cannot make a work directory beside …" error message on a single line that runs past the column limit. In `start_encoder` and `finish`, the ffmpeg argument lists passed to `Start_Process` are wrapped by hand, filling each line as far as it will go. The formatter, probably the one configured for this project, handles a braced list of that length differently. It lays the list out in aligned columns and breaks the long concatenation after a `+`. The throw in `Capture` for a missing `tekno.xm` has the same overlong-line problem. These lines were probably written or edited without the formatter being run, so the next person who runs it inherits the churn.

I could restructure the code to avoid the layout question. One option is building each argv as a named `std::vector<std::string>` first. Another is fencing the lists with comments that turn the formatter off. Both reach further than the problem needs. The formatter-off option also leaves places that drift from the rest of the code over time. The simplest fix that stays stable is to accept exactly what the formatter produces, so a second run is a no-op. The column layout even helps in `finish`: the muxer's option/value pairs such as "-map"/"0:v:0" and "-c:a"/"aac" end up side by side, which makes them easier to read. The encoder list lands in three columns, which pairs less neatly, but I will not fight the tool over it.

The main risk is a change in meaning hidden inside whitespace changes. For ffmpeg, argument order matters. The input file must follow its "-i", the two "-map" selectors must stay attached to their values, and the output path must come last: `Work_File(m_work_directory, "video.mkv")` for the encoder and `m_path` for the muxer. When I compare the token sequence before and after, every element has to appear in the same order. Nothing may be dropped or duplicated, and that includes the `fds[0]`, `-1` and log-file arguments after each list. The split concatenations must also join back into the same message text, with the ": " separators unchanged.

I expect no behaviour test to change, because nothing observable changes. What should pin this down is running the formatter in check mode over these files and seeing no changes, plus a normal build. If the project has a formatting check in its build or CI, it still needs a look, and it should pass cleanly after this. Any other files the formatter would touch should be reformatted along with these, so the tree ends up consistent as a whole.